The click timer, which measures how long it takes from pressing Connect on an unreachable address until "Unable to connect to <address>" appears, no longer fits the main window. The window now does its link work off the GUI thread, so the box arrives later through the event loop. It also ignores a click that comes too soon after the button's caption appears. On top of that, the message-box interface now carries an informative text. The timer should again build, time every click it makes, and report honestly when no box appears.

Right now `TimedMessageBoxes::show` overrides the old four-argument signature, so it no longer matches the interface, which now also passes an informative text. I add that parameter and ignore it, because the timer only needs the main text. Second, after `button_->click()` the code checks `boxes_->shownAtMs` straight away. That worked while the action ran inside the click. Now the action runs on the link's thread and the box comes back later through events, so the check would nearly always see no box.

I pump events after the click until the window says its action is no longer running. A `QDeadlineTimer` of 30000 ms bounds the wait, so a stuck link cannot hang the tool. If the deadline passes with no box, the existing comparison against "Unable to connect to " plus the address already returns a clear failure. `clock_` starts before the click, so the measured time now includes the hop to the worker and back, which is the delay a user actually sees.

The third issue is the click debounce. The window drops a click when its clock says the caption has shown for less than the double-click interval. The timer clicks in quick succession, so with the default steady clock some clicks would probably be swallowed without any message. Sleeping before each click would spoil nothing in the measurement, but it would make the tool slow. Instead I pass the window a clock that jumps 60000 ms on every reading, so every click counts as deliberate. I pass nullptr for the cursor control to keep the default. A run should confirm that each click produces the expected text, and that it stays well within the deadline.